When the exact solver refuses a given-height neutral tube, its message states the tube's diameter, but that figure should follow the project's chosen unit system. English-unit users need to see feet, not metres, so the message matches the rest of what they see.

The refusal test already checks that refused cases leave resultsValid false and the total area unchanged. It does not check the wording of the refusal message. The neutral tube case, cases[1] under a given height, produces a message that says the tube stands lower than its diameter. That figure probably does not yet follow display.unitSystem, and I need to confirm how solveAnalysis formats it. The conversion should use the same unit handling as the rest of the display rather than hard-coding a factor inside the message.

The test should run the same case in both SI and English. It should require the text after "stands lower than" and a line break to read "3.18 [m]." and "10.44 [ft]." respectively. These are the same diameter, so the check pins down the conversion, the two-decimal rounding, the unit label and the closing full stop. On a failure, printing messageText makes the mismatch easy to read.